When a project file's associative section table is damaged or cut short, the object-file reader drops the failure without a word. Whatever part of the table was read stays in the document, but nobody learns that it is incomplete or where reading stopped. The load should keep what it read and log a warning that names the first part of the table it could not read, for example ASS_SCHNITT_INT1. The Section fields for the section part's id and its input-part list should also be named for what they hold.

Today projfile_read_sections_assoc returns 0 or 2 on success and -1 on failure. In projfile_read_object_file its result is thrown away. Inside, read_int1_rest returns 1 when the 16·S block of ASS_SCHNITT_INT1 or the list of ids after it cannot be read, or when a list allocation fails. On the list failures it sets the counts to 0. By the time -1 reaches the caller, it no longer says which section broke. The header comment even says the caller ignores it. A user who opens a damaged file gets sections with missing data and no hint why.

I want the reader to remember the name of the first table section that failed and to expose it through a small accessor, projfile_sections_assoc_failure, which returns null when everything was read. I considered an out-parameter or a richer return code. That would change the signature every caller uses, and the existing 0/2/-1 contract is fine as it is. A file-scope pointer matching "the last run of the reader" is the lighter fit.

The helper note_failed only sets the pointer if it is still null. Reading carries on past a failed section, as the doubles and texts are read after INT1, so later failures must not overwrite the first one. The pointer has to be cleared at the start of each read. I need to make sure that reset happens at the top of projfile_read_sections_assoc, or a stale name could leak into the next load. Every return-1 path in read_int1_rest gets a note: the short 16·S read, the list that does not fit or cannot be read, and the failed calloc. The DOUB and TCHAR readers probably need the same treatment in their own failure branches.

In projfile_read_object_file I log through program_log only when the result is negative and a name is set, using a plain "%s could not be read" message. The comment there should say the partial table is kept on purpose. Drawing and regeneration are meant to skip sections whose type did not come through, but that claim still needs a look in those paths before I write it down. The header comment changes to say that what was read stays in the table.

While I am in these lines I rename owner_id to partId, and part_ref_count and part_refs to inputCount and inputIds. The new names say what the fields hold: the persistent id of the section part, and the list of input parts where -1 means all parts. partId becomes int32_t like its neighbours, since kInt1Columns binds it as an int32_t&. The rename reaches the INT1 column table, projfile_merge_sections, the id-renumbering fixture, and every test that touches these fields. None of these should change behaviour, and expect_same still masks the list pointer and legacyPartIndex before its memcmp.

The new test builds a current-format file for two sections. ASS_SCHNITT_INT holds 17·S ints with section 1's type set, and ASS_SCHNITT_INT1 holds only the two part ids. The doubles and texts are complete, but the INT1 rest read comes up short. The test checks that the read returns -1 and that the reported failure is "ASS_SCHNITT_INT1". It also checks what was kept: the section count of 2, section 1's type 3, cut position 12.5 and name "A", and part ids 77 and 88. That shows the owner column survives even though the later columns and lists fail. Keeping the first failure in place needs its own check once the other readers call note_failed too.